The material tests have grown wordy and repetitive, and the test helpers carry code that exists only for them. The user-data test builds its note through a helper and gives it a value field that says nothing about material behaviour. The future-version case needs a byte-append helper in the shared byte builder. Duplication sits in its own test, apart from the other copy checks. I want these tests shorter and easier to read, with the same behaviour still covered. The clamping test should also check that in-range shine and transparency values come back unchanged, not only that bad values are clamped.

Today the note user data has a public `value` field and a default constructor. A `Note(value, copy_count)` helper sets the field and `m_userdata_copycount`. The user-data test then checks that the copied note still reads 7. That check tests the note's own copy constructor, not the material. What matters for the material is that attached data is left out of writes and equality, that a copy gets a distinct instance owned by the copy, that a copy count of 0 keeps the data from following, and that `CopyPropertiesFrom` carries no user data. So I drop `value` and the helper. The constructor becomes explicit and takes the copy count, and a small `NoteId()` shortens the repeated `m_NoteUserData_class_id.Uuid()` lookups.

The "stays behind" case does not need a sample material. A default `TK_Material` with a copy-count-0 note, copied through a temporary, shows the same thing in one line. For the first case I keep the identity check: the copy's user data pointer must differ from the original's and its `Owner()` must be the copy. Without that, a shallow pointer copy would still pass.

The separate registration test checks that `TK_ClassId::ClassId("TK_Material")` finds the class id, that `Create()` yields a material, and that `DuplicateObject` returns an equal material. The duplication part belongs with the copy behaviour, so I move it to the end of the user-data test. It still checks that the duplicate casts back to `TK_Material` and compares equal to the noted material, which also confirms that equality ignores the note. I drop the name lookup and `Create()` checks. They probably fit better wherever class registration is tested generally, and that still needs a look so the coverage does not vanish without a decision.

The clamping test is a flat run of set-then-expect pairs. I turn it into two small tables of (input, expected) pairs and stream the input into each failure message so a failure says which value broke. This is also where I add pass-through cases: 12.5 for shine and 0.75 for transparency. Without them, a setter that always clamped to 0 or to the maximum would not be caught. The top-shine input becomes 300 instead of `MaxShine() + 1`. That only works as an over-range case if 300 is above `MaxShine()`, which I need to confirm. The file-read half of the test, with 1e9 and -2.0 in the stream, stays as it is, and I rename the test to say it covers both setters and files.

For the failed-read test, the future-version archive is now built from a fresh version-2 header plus a copy of the rest of the sample bytes, which is why `Append` exists on the byte builder. The major version is the first little-endian int, and it is written as 1, so setting byte 0 to 2 gives the same stream. After that I can delete `Append` from the shared builder. I should check that no other test uses it, since the layer test file is being trimmed the same way.

Afterwards the tests should still pin down: the exact archive bytes in both directions, user data ignored by `Write` and `==`, per-instance copying that respects the copy count, `CopyPropertiesFrom` leaving user data empty, `DuplicateObject` giving an equal `TK_Material`, clamping with in-range values unchanged, and a newer major version or any truncation failing without changing the material.